In the person list, the PID column is too narrow for large identifiers when the user has never saved a width for it. Its leading digits get cut off, so a value like 3000000000 looks like a different number. When no width has been saved, the column should be wide enough to show the largest identifier in full. A width the user chose and saved must still be respected exactly.

Right now the GPersonList constructor passes each saved entry of `widths` straight to addColumn. When no width is saved, the entry is probably zero or negative, and the actual width falls to whatever the defaults elsewhere produce. From the symptom, that default seems to be about three times the title's text width plus a little. It fits short identifiers, but a ten-digit unsigned 32-bit value loses its leading digits. My plan is to compute a default only for the `pid` column, and only when the saved width is zero or negative. Any positive saved width is the user's choice and passes through unchanged. The default is the larger of the old title-based width and the measured width of the widest identifier, `std::numeric_limits<std::uint32_t>::max()` formatted as a number, plus `ListCellText::indent` on both sides and a couple of pixels. I measure with the list's own IFont, which is more reliable than guessing a digit count or a fixed pixel value.

I'll make this a public static, `defaultPidWidth`, declared in the header, so other code that needs the same default can use it. That needs `<cstdint>` and `<limits>`. The test should check two things. With default widths, column 1 is at least as wide as the text widths of "3000000000" and "4294967295" plus 6. When the saved width is 40, the column stays exactly 40.